The test helpers are scattered. The random-folder and raw-file helpers sit under the window tests, the folding-mount helper sits under the platform tests, and other tests reach them with "../" relative includes. The mount helper lives in a `test` namespace while the rest use `testing`. Two tests each define their own "name=contents" listing function, and the two differ in return type. I want all shared test support in one place under one namespace, with a single listing used by every test. Adding or moving a test should not mean chasing relative paths or copying helpers.

Right now the rename test includes RandomFolder.h through "../window/" and FoldingMount.h as a sibling header. Its data column, QFETCH and metatype declaration all name `pellory::test::MountKind`, and the test builds a `test::FoldingMount`. The test also has its own anonymous-namespace `listing` that joins `listFolder` entries as raw bytes. The wildcard-rename test has a near copy of that function which converts to QString and strips temporary names. The property test, the journal tests and the file-time test reach the same headers by relative paths as well.

The cause is that these helpers grew where they were first needed. Pulling in RandomFolder.h also drags in every raw-file utility (readRaw, listFolder, makeFile, removeInside) along with the generator. I plan to gather them under a support/ folder. The raw-file utilities move out of RandomFolder.h into a files header that RandomFolder.h includes, and FoldingMount moves next to them in `pellory::testing`. I could instead add include paths and leave the files where they are. That would keep the split namespaces and the duplicated listing, and the split namespaces are the part that trips people up.

The shared listing should probably return raw bytes, like this file's copy did, because names that are not valid UTF-8 must survive for the comparisons. The wildcard test then converts the bytes itself and applies its temporary-name scrubbing to the result. That lets this file drop its local `listing` and keep only `makeFiles`. The namespace rename has to be complete: Q_DECLARE_METATYPE, addColumn and QFETCH must all name `testing::MountKind`, or the column type and the fetch will not agree. The build files will likely need support/ on the include path for every test target, and I still need to check that before relying on it.

No behaviour should change. Every existing case in the rename test, including each folding-mount kind in caseOnlyOnFoldingMount, should produce the same "name=contents" strings as before. The mount test should still skip with the mount's reason when no mount is available. The property, journal and file-time tests should build against the new headers and pass unchanged.